The sanitizer-detection block that sets HESTREL_SANITIZED first defines it as 0 and then undefines and redefines it to 1 when a sanitizer is found. It works but is awkward to read. It should state plainly that the macro is 1 under any supported sanitizer and 0 otherwise, with no change in behaviour, so later edits are less error-prone.

Right now the header defines HESTREL_SANITIZED to 0 before any checks. Then each branch that finds a sanitizer has to #undef it before defining it as 1. For GCC that is __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__; for compilers with __has_feature it is address, thread or memory sanitizer. The redefine dance is noise. It is easy to forget the #undef in a new branch, which would give a redefinition warning or error. I'd rather have each detecting branch just define it as 1, then add a single #ifndef fallback to 0 after the whole chain. The comment explaining why sanitized builds skip our own crash reporting moves above the block.

The result has to match today's in every case. That includes compilers without __has_feature, which end up in the fallback. The later execinfo.h guard tests ! HESTREL_SANITIZED, so the macro must always be defined to 0 or 1. One side effect of the #ifndef form is that a value defined on the command line is now respected when no sanitizer is detected. To test, build once plain and once with ASan, and confirm the backtrace handler is compiled in only for the plain build.